When a switch press answers one of the program's message boxes, the next press can land straight away on the scan, because the ignore time after a counted press does not apply to it. Switch users with tremor then make unwanted selections. A box answer should count as a press, so the usual ignore time follows it.

Screen reader users also miss scan steps. Group names and "もどる" are not exposed to assistive tools. A key that already had focus gives no event when the scan reaches it again.

Today a switch press that answers a box never goes through the switch input's press path. KeyFilter's answerBoxClick clicks the default button, and key presses into a box's window go to answerBox or to the box itself. PressFilter therefore never hears of the press, and a bounce or a second press right after it passes through to the scan. I'd rather tell the filter directly, through a public answeredBox that calls m_filter.countedElsewhere(nowMs()), than send box presses through switched(). Routing them through switched() would act on the scan itself. On the key side it must count once per press, only on KeyPress at the box's QWindow. Enter and Space reach the box as its own keys, so it must not count twice there.

For accessibility, SwitchInput gains an m_access member built on the window widget. It highlights group and back names and is cleared on every step and on setActive. When the scanned key already had focus, I send a QAccessible Focus event myself. If nothing is being spoken after a step, I call speechEnded so the count starts anyway. Tests should check that a press just after answering a box is ignored, and that a refocused key still raises a Focus event.